The built-in resource lookup only knows ZEVSetup's own resources and ZEVNotify with its Chinese and English variants. ZEVNavi and its CN and EN resources are now compiled into the program, but nothing can reach them. Asking for their bytes, their module name or their string table gives nothing useful. The navigator needs its strings and dialog resources, in all three languages, the same way ZEVNotify gets its own.

Today each Module value maps to an extern byte array and size in the embedded namespace through BuiltinRes. ModuleName gives the display name ("ZEVNotify_CN" and so on). BuiltinStrings builds a static array of parsed StringTables, one per module, and indexes it by the enum's integer value. The enum now has Navi, NaviCn and NaviEn after NotifyEn. So I declare navi, navi_cn and navi_en with their sizes, add the cases to both switches, and use the names "ZEVNavi", "ZEVNavi_CN" and "ZEVNavi_EN".

The part that is easy to get wrong is the tables array. It is indexed by static_cast<int>(module), so its entries must follow the enum's declaration order exactly, and the array has to grow to seven entries. If it stayed at four, the new modules would read past the end. I keep the existing load lambda, which falls back to an empty table when parsing fails, rather than adding a separate lookup for Navi. That keeps one path for every module.

The embedded symbols are probably produced by the build from the resource files, which still needs a look. A test should check that each new module returns non-empty bytes, the expected name, and a string table distinct from Notify's. The navi required-resource list can then be checked against the Navi images.